In the log table, system-configuration records that have a second parameter show their raw text with the placeholders left unfilled. The export and the tests fill them in. The table should show the same filled-in sentence as the export, so users can read what was changed.

Today LogModel::Describe takes a bConfigAsIs flag. The table's data() passes true for it. When the record's module is kModuleSystemConfig and strParam2 is non-empty, that branch returns the raw GetLogText string. The CSV export in LogForm and the test pass false, so they fill in %1/%2. This means the same record reads differently on screen and in the exported file, and on screen it reads badly. The flag exists only to keep that raw form, so I am dropping it rather than adding a special case. Describe becomes (log, bWithResult), and kModuleSystemConfig goes away because nothing else uses it.

The users-module branch still maps param2 to a level name. Everything else with a non-empty param2 goes through arg(param1, param2). The playback code path is unchanged. Every caller needs updating: data() in the model, the export in LogForm, and the test's Describe call. A test should pin down that a system-configuration record with two parameters shows filled text in the table's description column. It should also check that this text matches the export for the same record when the result wrapping is left out.